Info files often write a field's key without its colon ("Venue Town Hall", "City Boston", or "Notes" alone on its line). The parser skips these lines, so the venue, city and notes are lost. It should read these few common keys even without a colon. It must not misread titles such as "City of New Orleans" or longer headings such as "Band Members".

Today readField finds the first colon and gives up when there is none, or when the colon is past 32 characters. That means every colonless key line falls through. I want a fallback in the header beside FieldKeyOf: given the lower-cased line, it returns where the value starts, or -1. It should accept only a closed set of keys (band, venue, city, state, notes, source, lineage). A general rule like "first word is a known key" would pull in far too much prose. "Notes" is the one key accepted alone on a line, because its content follows on later lines. I'll name the 32 as MaxKeyLength, and I'll run the fallback when the colon is missing or too far along.

The edge cases decide the shape. The key must be followed by a space and then a real word. A connector word after it ("of") is rejected, which keeps song titles out. If the first two words form a different known key ("Band Members", "Band Name"), the line is left alone. Tests should cover each accepted key, "Notes" alone, "Notes" with a value, "City of New Orleans", "State of Grace", "Band Members", and a key word followed by punctuation rather than a space.